Coordinate access by axis is done in two ways in the POV-Ray output code. One function copies x, y and z into a temporary array. The other indexes past the address of the x member as if the vertex were a float array. The second relies on the struct layout. That is fragile and arguably undefined behaviour. Reading one coordinate of a vertex by axis should be well-defined and done in one consistent way, with identical output.

Today formatCoordinates builds a three-element float array from vertexTable[vertex].x, .y and .z, then loops an int from X to Z and indexes that array. writtenAlike does something riskier. It takes a pointer to vertexTable[p].x and indexes it with axis, which assumes x, y and z are laid out contiguously with no padding. Indexing a pointer to a single member beyond that member is not something the language promises. I want one small helper that maps an Axis to the matching member with a conditional. That is clearer and well-defined, and the compiler will likely reduce it to a simple load anyway. I prefer it to keeping the copied array, because the array only helps in one place and still leaves writtenAlike's pointer trick.

With the helper, formatCoordinates can loop over the Axis values X, Y, Z directly instead of an int, so axis keeps its enum type. It still indexes texts.text and texts.length with it, which works because Axis is unscoped. Behaviour must not change. The 0 versus -0 comparison in writtenAlike stays a plain float ==, so they still compare equal. A test should check that the POV output for a mesh with mixed signs, zeros and negative zeros is byte-identical to before.